The player's copy button is visible but disabled, with a "not yet available" tooltip, so there is no way to copy a recording out. Users want it to copy the selected recording, or the range selected in the wave view, to a place they pick. They also want the duty log to record which file was copied and where it went.

Today the constructor of ZuPlayer disables both playButton and copyButton and gives them the NotYetAvailable tooltip. Deleting already works: actDelete keeps deletedFile and deletedImage, and the log book reads them through deleteFile and deleteImage. Copying should follow the same pattern. I will declare actCopy next to actDelete and store the source and target names, without folder, in copiedFrom and copiedTo. They are exposed as originalFile and destinationFile so that ZuDutyLog::currentValues can put them in its values alongside the delete names. The constructor then wires copyButton to actCopy and keeps only playButton disabled.

The target comes from the save panel. Its request needs a prompt, a required file type, permission to create directories, and accessory check boxes. The two check boxes, addDateCheck and addNoteCheck, get their titles from ExportAddDate and ExportAddNote. Copying has two cases, the whole recording and a range selected in the wave view, and I need to decide which one applies when. Tests should cover both cases and check that the logged names carry no folder part.